Building every 5-man endgame table today means naming each class by hand, and one process making them all would hold every table in memory at once. I want the 5-man classes producible as separate jobs in dependency order, driven by make. A single `tb make all5` should still be refused with the usage text.

Right now parseTbArguments accepts only "make", "verify" and "compress". The only list word it knows is "all4", which expandClassNames turns into the 3- and 4-man classes. I am adding a "plan" word that prints a makefile with one job per class. I am also teaching expandClassNames "all5" (every 5-man class in the class table) and "all" (every class). The makefile comes from a job-plan helper, and the usage text gains a plan line.

The catch is that the big list words must not reach "make". Making all5 in one process is exactly the memory problem, so "all5" and "all" are accepted only for verify and plan. For plan, I reject any dash argument, since make's own variables carry the directory and threads. The test for bad arguments should pin both refusals to the usage message and exit code 2: "tb make all5" and "tb plan kqkr -o tb".